Each measurement field is described again and again in several places. The log writer, the log dump's code-to-meaning lookup, the CLI field names and table rows, and the dispatcher's list of accepted codes each keep their own hand-written switch or list over the same field codes. Adding or renaming a field means finding and editing all of them, and they can drift apart, so the log viewer might name a code that the writer never emits. Each field's names and its log role should be stated once, so that all of these places stay in agreement.

At present, LogCodeMeaning in the log dump has one switch that maps a few field codes straight to names like "identity.imei", "network.lac" and "summary.distance", mixed in with the log-only lc codes. Below that, per-cell codes are split into a group (code / 1024 - 1) and a low part (code % 1024). A second switch names the low part as rxlevel, channel, bsic, cellid or band. Which fields are identity, which are written as network records and which become a summary average is decided separately in the writer by its own switch over field codes. Nothing ties the names in the dump to what the writer actually does. That duplication is the root of the problem.

I plan to move to a single field table, which is already being introduced for the writer, the CLI and the dispatcher. Each row carries a log name, a LogPlain role (kept, record, summary or none) and a per-cell flag. In this file I drop the field cases from the switch and keep only the lc codes there. After the switch, I look the code up with FindField and derive the prefix from logPlain: kept becomes "identity.", record becomes "network.", summary becomes "summary.". This mirrors how the writer now picks by logPlain. A field whose role is none gets "unknown". For the per-cell branch I look up code % 1024 and require logPerCell before naming it, so the set of per-cell names comes from the table as well. The "serving" and "neighbourN" wording and the " (not in report)" suffix for the last group stay as they are.

The lc cases are still matched first, so a code that is an lc code keeps its summary meaning. The table has to reproduce the old names exactly: imei, model, imsi, country, operator, lac, bsic, cellid, distance, plus rxlevel, channel, bsic, cellid and band per cell. Otherwise existing dumps will read differently. A test should check those names code by code, including a neighbour cell and the last group.